Saving and loading a document as text has no shared way to write or read a colour, to write a count under its comment line, or to keep a free-text field such as a name from spilling onto extra lines. Each caller repeats this by hand. A line break inside a text can break the line-based file. These cases should be handled one consistent way.

The reader already offers ReadFields and ReadCount, and the writer offers Line and Values. A colour, though, is three integers that each caller has to pack into a COLORREF itself. On reading, I take three integers through ReadInts and keep only the low eight bits of each. I pack them as red, green shifted by 8, and blue shifted by 16, so an out-of-range value such as 256 or a negative number folds into a byte instead of corrupting the other channels. If ReadInts fails, the read returns false and I leave the refusal to it, which probably records the line. On writing, I put the red, green and blue values on one line, separated by tabs. A count gets its comment line followed by the value.

Text is the other gap. A name that holds a CR or LF would spread over several lines and shift every later line the reader expects. So I turn each '\r' and '\n' into a space, which means a CRLF becomes two spaces. That keeps the line count fixed without escaping. The save and load code still needs a look so it can use these helpers. Tests should pin down a colour round-trip, masking of values above 255 and below 0, and that OneLine leaves exactly one line.